The den picker in the position dialog builds its entries and its list of den SIDs with its own loop, separate from the shared den-reading code in ListWindow. The combo entries also carry no den SID, so a chosen entry cannot be traced back to its den. Den lists should be read the same way everywhere, and each entry should keep its den's SID.

PositionDialog::FillDens currently walks the recordset itself. For each row it appends Den_SID to sids and a ListWindow::DenText string to a local list. It then hands only the texts to combo->ReplaceItems. That duplicates reading logic that ListWindow::ReadDens can do and that returns a DenList. So I will read the dens once through ReadDens inside RunReported, then copy dens.SIDs into sids. Callers that index into sids by position still need that vector, so it stays.

To attach SIDs to entries, ReplaceItems gains an optional QVariantList, defaulting to empty. Each item is added with data.value(i), which gives an invalid QVariant when data is short or missing, so existing callers behave as before. The signal blocker and the restore of the kept text stay unchanged. One edge case: if the query throws, dens stays empty and the combo is cleared, which matches the old behaviour. A test should check that item data matches the SID order and that the count is returned.